When hydrogens are added to a 3D model, they are placed a whole bond length from their parent atom. On a real molecule such as cholesterol, this puts many hydrogens almost on top of other atoms. There are dozens of non-bonded contacts under 1.6 Å, and the force field reports energies in the millions of kcal/mol. Adding hydrogens in 3D should give a sensible starting geometry: no hydrogen should come closer than 1.6 Å to any atom it is not bonded to. Optimisation and energy figures then mean something.

The current 3D hydrogen placement uses a full bond length scaled by covalent radii. The existing test shows hydrogens sitting at an offset of L·(radius(H)+radius(parent))/1.54 along the hybridisation directions. That works for a lone centre. On a crowded fused ring system like cholesterol, though, the result collides with neighbouring carbons and their hydrogens. The fix in placement itself likely lives in the hydrogen chemistry code and still needs a look. What I settle here is how to pin the bug down with a realistic case rather than another hand-built centre.

I load cholesterol.sdf from the shared molecules directory through loaddocument, so I need the document_files header and filesystem. If the data directory is missing on a given build, the test skips rather than fails. It strips the hydrogens and adds them back in 3D. Both counts should be 46, which also checks that removal and re-addition agree. I then build a set of bonded ordered pairs, both directions, from model.bonds. For every unordered atom pair involving at least one hydrogen, I count pairs that are not bonded and sit closer than 1.6 Å by angstromdistance. Pointer ordering (a < b) avoids double counting. Requiring a hydrogen in the pair keeps heavy-atom geometry from the file out of it, since only the added atoms are under test.

The expectation is zero contacts, matching the 1.6 Å threshold from the issue. One edge case: a hydrogen and its own parent are bonded and so excluded. Geminal H–H pairs on a CH2 are non-bonded and are counted. Their distance is well above 1.6 Å for proper tetrahedral placement, so they should pass and not mask a real clash.